The main window's menu bar cannot be reached from the keyboard. No menu title or item has a mnemonic, so Alt+F does not open File, and F10 does nothing. Also, a 1400 × 880 window cannot show the whole zoom host, because the menu bar takes up part of that height. Keyboard users need Alt-letter access and F10 into the first menu, with no letters clashing within a menu, and the full layout should fit a 1400 × 880 window.

Right now the menu titles and item texts are plain words like "File" and "TAVO Orvanel", and the tests compare `text()` with those words directly. For Alt+F to work, each title needs an ampersand mark such as "&File" or "TAVO &Orvanel". Within each menu, submenus included, no two items may share a letter. The marks should probably be assigned by one piece of shared logic rather than typed into every string by hand. That shared logic also has to give back the plain text, so that `menu()` and `action()` can still be looked up by the title as written. I'll change the header comment to say lookups ignore the mnemonic. Undo and Redo get renamed by `refreshMenus`, so the marks have to be applied again after every rename, or those two could lose their letter or collide with another item.

F10 needs an explicit way to open the first menu of the bar, so I'll add `openFirstMenu()`, which tests can also call. The zoom host's minimum should be 1400 × 880 less the menu bar's height, so that a window of that size shows everything. The tests should check that File's title is "&File", that letters are unique in every menu after Undo and Redo are renamed, and that the order and title lookups still hold once the mnemonic is stripped.